The public key-store class exposes a test-only step hook and its step enum to every caller, though only tests use it. It should leave the public interface, while tests can still stop pair set-up at the same steps to check interleavings.

Today `SecurityKeys` declares `PairStep` (`kFoundNone`, `kMaking`) and the static `setPairStepHook` beside `loadOrMakePair`, `sign` and `verifySignature`. In the source, `PairHook` stores the function under its own mutex, and `runPairHook` copies it under that mutex and then calls it. I plan to move the enum and the setter into a separate private seams header, under their own name. The source and the tests will include that header, and `PairHook`, `runPairHook`, `MeanwhileCase`, the `Step` alias and the test teardown will switch to the new type. I prefer this to leaving the hook in the class behind a comment or a test-only build flag. Those options keep it in the API every caller sees, or give two differently built versions of the library.

The hook's contract stays as it was: it may be set from any thread, it must not set another hook, and null means no hook. The existing interleaving cases must still pass against the moved seam. The seam also makes a new case possible. A child process holding the lock stops itself at `kMaking`, and a set-up in the parent waits out the lock. The test should pin down that this set-up stores no pair, signs nothing, and logs the failure only once across repeated `getKeys` calls for the same store.